The summary tab's tests only check text and numbers, so nobody can see how the tab actually looks: the generated summary, or the place page with its read-only edge fields, whose colouring is being adjusted. I'd like an opt-in way to save pictures of the tab while the tests run, enabled by pointing the WERDANA_SHOTS environment variable at a folder. Separately, the place-page test's rounding check sits on an exact tie and should test an unambiguous value.

Today the creation test ticks one item, answers Yes to the replace question, checks that the memo ends with the "ZACHOWANIE" paragraph, and then checks only that the document is not modified. I want a small local helper in the anonymous namespace. It reads WERDANA_SHOTS with qEnvironmentVariable. When the variable is set, it grabs the widget and saves a PNG named after the shot into that folder. When the variable is empty, it does nothing, so normal runs behave exactly as before. A failed save, such as a missing folder, is simply ignored; this is a viewing aid, not an assertion. In the creation test I then set the choice to SummaryChoice::all() and queue another Yes, because creating again asks before replacing. I click create, keep a shot of the content, switch with showPlace() and keep a second shot. The existing check that document.modified() stays false must still hold after this extra generation, since generating alone stores nothing.

In the place-page test, setSelTop(30.25) is expected to show "30,3". But 30.25 is exactly representable in binary, so rounding it to one decimal is a true tie. Depending on the tie-breaking rule, it could probably come out as "30,2". Using 30.26 removes the ambiguity while still checking that the chooser's own changes appear in the fields, rounded to one place with a comma.